Writing the bitmap headers into AVI stream formats, BMP files and canvases goes through hand-written encoders in the picture code. Each one repeats, field by field, a layout the byte-record machinery already describes. I want one description of each header layout, so that the encoders and decoders cannot drift apart.

Today picture::encodeInfoHeader and encodeFileHeader each build an LeWriter and write the fields in order by hand. The bytes namespace already has a generic encode(w, record) and encodedSize<Record>(), which suggests the header records are probably described there too. That makes the picture encoders a second copy of the layout. I will add a small template, bytes::encodeAt(at, record), that wraps an LeWriter and calls encode, and then drop both picture encoders. Each call site changes to it: AviWriter::start, VideoEncoder::streamFormat, the BitmapCanvas constructor, cDIB::WriteToFile, and fullColourTable.

In AviWriter::start the empty-format fallback still sizes strf_ to bitmapInfoHeaderSize before writing, and the rest of that path stays as it is. I should check that encodedSize<BitmapInfoHeader>() equals bitmapInfoHeaderSize, or encodeAt will write past the buffer. In streamFormat I size the vector for the header plus the extradata up front and copy the extradata into place instead of inserting it. A test should encode known headers and compare the bytes with the old field order.